When the serial port cannot be opened, CConverterLink::Open closes and returns false without telling the user anything. The event log should get one red line that names the device, gives the reason and, where one is known, suggests the fix, so the user can see why there is no connection.

Today Open stores the baud rate and calls m_port.Open(name, baud). On failure it calls Close(0) and returns false, so nothing reaches the event log. The port object probably already records why the open failed, since it exposes OpenFailure(). I want to turn that into one line under the serial error caption, in kColourRed, written through WriteEventLine. The device path comes from CSerialPort::DevicePath(name), not the raw name, so the line shows what was actually tried. The text comes from PortOpenFailureText plus the hint from FindPortOpenHelp, so the wording and the hints stay in one place.

I make the report after Close(0), so closing cannot clear or overwrite anything it writes. The success path stays as it is. The header needs the private declaration and an updated comment on Open. The startup test should check that the hidden pane keeps two lines, the banner and the failure line for /nonexistent/ttyTALVOX, with the exact text, and that the stop prompt is still kPortFailed.